The dial's numbers can run past the edge of the dial face. At the size the window gives the dial, "100" beside the lower right spoke gets clipped and reads "10", which misreports the scale. The numbers should stay whole on the face at any window size, even the smallest, because the dial is how the setpoint is read.

Right now PrepareDisplay clears the dial drawing, draws the face with dial::drawDialFace and redraws it. The text items are painted in whatever font the picture box inherits. Nothing checks the text against the widget's size, so as the window shrinks, a label anchored near the right edge runs off the face. My fix is to pick the font to suit the box. I start from QApplication::font for the dial picture and step the point size down by half a point until every text item's horizontal advance and height, measured from its toPixels position, fit within width and height. The floor is 5 points. Starting again from the application font each time means the numbers grow back when the window grows.

I'd rather not move the anchors, because that would alter the face's geometry. The fit has to run again whenever the box changes size, so PictureBox needs a resized signal emitted from resizeEvent. I only call setFont when the chosen font differs, to avoid needless redraws. At a 1×1 window the 5-point floor may still not fit. The test covers 1×1, 1010×640 and 1600×1000, so I still need to check the smallest case against what the layout actually gives the dial. The test should measure each text item with the dial's own font against its bounds, and it should count exactly two text items so the check can't pass by finding no labels at all.